Some basic helpers are spread across two places today. Time, JSON and text functions sit under quarnel-core's util, and the child-process and temp-dir test helpers sit under platform/testing. This forces other components, such as desk, to reach into core internals for basic utilities. These helpers should live in one shared base library that any component can use without depending on quarnel-core. The tests and sources that use them should compile and behave exactly as before.

This log-activity test file pulls in run_in_child from "platform/testing/child_run.hpp" in the quarnel_platform::testing namespace. It also gets now_unix_secs from quarnel-core's util time header, called as util::now_unix_secs() because the file sits inside quarnel_core::aggregator. With these helpers moving into quarnel-base, the run_in_child header now declares quarnel_base::testing. The old include and namespace would no longer compile here, so this file has to move with them.

The edit is mechanical. I point the child_run include at "quarnel-base/testing/child_run.hpp" and include "quarnel-base/time.hpp" in place of the core util time header. Since the new header is from a different library, it goes in the group with quarnel-core/roster.hpp, ahead of it. At the two call sites I use the full names quarnel_base::testing::run_in_child and quarnel_base::now_unix_secs(). I don't add a using-declaration or keep a util alias in core, because two names for one thing would hide which library a file really depends on. Nothing about what the tests check changes. The FIFO and /dev/zero signal files are still probed under the 20-second child limit, and the log mtime is still set 30 seconds in the past. The other users of these helpers, such as the statusline, tasks and desk tests and the aggregator source, get the same rename.